The test expectation format for compiled programs can only describe output made of complete lines, and a run can only end in a halt or a run-time error at a given line. Tests are needed for programs whose output ends without a line feed, and for programs that reach operations the test machine does not perform (task transfer, semaphores, files). These cases cannot be expressed today, so such programs cannot be tested.

Right now ReadExpectation treats every "//>" line as one output line. It strips the marker and one leading space, then appends the text plus "\n" to e->output. So the expected output always ends in a line feed, and a program that prints a partial last line can never match. The end directive accepts only "halt" or the sscanf pattern "error at line %d". Anything else is probably reported through the why string.

I'll add a sibling marker, "//$", that goes through the same parsing path. Both markers are three characters long, so substr(3) and the single-space strip work for both. I'll append the line feed only when line[2] is '>'. That keeps the two forms in one branch instead of a second block that would drift from the first. Several "//$" lines in a row simply concatenate, which is fine. For the end, "fault" maps to a new RunEnd::Fault. That enum value has to exist, the runner has to report a fault when the machine hits an operation it does not perform, and the comparison has to accept it. All of that needs checking elsewhere. The header comment should document both additions. Tests should cover output that ends with "//$", a mix of "//>" and "//$", and a program that ends with "fault".